Two problems in the character portraits. First, a figure holding a spyglass shows it sticking out from the low weapon hand at about chest height, pointing off to the side. It should read as a figure looking through the spyglass, with the glass raised to the eye. Second, every cloaked figure gets the same fixed green cloak whatever colour its coat is, so cloaks clash with their kits and all look alike. Cloaks should follow each kit's coat colour, so that each character's cloak matches the rest of its outfit.

In Portrait, the weapon hand sits at a fixed point, cx - 20 and shoulderY + 26, for every kind of arms. HeldArms then draws relative to that point. The Spyglass case draws a gold beam from (x + 2, y - 34) up to (x + 22, y - 44), with a lens circle at the far end. So the glass floats well above and to the right of the hand, and its angle has nothing to do with the head. To make it read as raised to the eye, the hand itself has to move up near the head. Only then can the beam be drawn through the hand, not floating off it.

I'll make the hand position depend on the arms. For Spyglass it goes to cx - 17 and headY + 1, which is level with the face. All other arms keep the old point, so they render the same as now. With the hand there, the beam can run through it: from (x + 13, y + 3) to (x - 9, y - 5), with a slightly larger lens at (x - 10, y - 5.5). The grip then falls about mid-tube, as the comment will say. The eyepiece end sits toward the face and the lens points outward. I'll check that the lens clears the head's outline at radius 10, and that the arm stroke from the shoulder still looks natural when bent that high. How the arm is drawn from hand to shoulder probably needs a look. Changing only the offsets inside HeldArms would also work, but the arm would still be drawn down to the old low hand, and the glass would float away from it.

The cloak gradient currently uses the hard-coded colours 0x2E6A30 and 0x1A3A1C. I'll derive both from kit.coat with Shade, at 0.8 and 0.5. That keeps a light-to-dark falloff like before, slightly darker than the coat, so the cloak stays distinct from the body. Kits that really want green cloaks will now need a green coat. I should look over the kits that have cloak set to see whether any relied on the fixed green.

For verification, a render or snapshot of a Spyglass kit should show the lens near the head's left side and the hand on the tube. A cloaked kit's cloak colour should follow its coat. Portraits for the other arms should stay unchanged.